Compiling a program description gives only the tile artefacts and summary.json. There is no way to get each phase's interactive timeline viewer page from the compile command. Users want the compile step to optionally write one viewer page per phase into a directory they name inside the output, as part of the same all-or-nothing output.

Today `write_output` takes only the compilation and the summary. The directory writer stages tile code and rows files, then writes summary.json last to mark a complete output. Any failure removes what was staged. If I write the viewer pages into the output after `write_output` returns, they escape that guarantee, and a replaced directory could be left half-populated. So I am adding a defaulted `std::vector<OutputFile>` parameter. Each entry is a path relative to the output directory plus its text. The writer stages them before summary.json, creating parent directories as needed. The default keeps existing callers unchanged, and the header needs `<vector>`.

The CLI side builds the pages. It has to reject directory names that are empty, absolute, start with "..", are ".", or collide with "tiles" or "summary.json". It also turns phase names into safe file names. Duplicate names get the phase index appended. Tests should pin down the rejection cases. They should also check that the pages land in the output directory, and that a failed write leaves nothing behind.